The ticket window needs to react when focus leaves one of its field groups, and when that happens the group's fields must be committed without running any single field's exit handler. Today, committing always runs the active field's exit handler. Also, when the window opens, the first field is not focused.

CommitFields takes ActiveControl() and, if it is enabled in the tree, runs RunExitHandler on it with kFocusLeave. A derived ticket window will hook ContainersLeft, which runs from SetFocusedControl after the focus has already moved, so it can act when a group of fields is left. If that hook commits the fields, the active control is by then a field outside the container, and CommitFields would wrongly run that control's exit handler. I will add a committingFromContainer_ flag that the derived window sets around its commit, and have CommitFields skip the exit handler while the flag is set. The flag is a narrow guard that leaves the normal path untouched, which is simpler than passing a parameter through every caller.

DoShow resets the tabs and pages but focuses nothing. The container tracking needs a starting control, and the sale-place tests call SetFocus explicitly, so I will focus FindNextControl(nullptr, true) before tForm::DoShow, if there is such a control. Tests should check that Tab from the sale place moves on, and that a container-driven commit does not fire the other field's exit handler.